Computing the instant of each solar term with the modern ephemeris costs more ephemeris evaluations than its accuracy needs. That slows anything that computes many terms. The refinement should do less work and still land within a few milliseconds of the true crossing.

Right now `ModernSolarTerm` takes the estimate and the rate from `detail::ApproximateSolarLongitude`, then runs two Newton steps. Each step calls `ModernSolarLongitude` and divides the wrapped offset from the target by that fixed rate. The comment's own error budget shows the second step is wasted. The estimate is within a minute of the crossing, and the series rate is right to 1e-4 of itself. So one step leaves roughly 1e-4 of a minute, a few milliseconds, and the second step buys nothing useful.

I'll do a single step. I'll take the longitude at the estimate from `SunMeanApparentLongitude` plus `NutationInLongitude`, converted with `DegreesPerRadian`. That is probably what `ModernSolarLongitude` computes, so I should confirm the two match. I'll keep `Wrapped` on the difference so terms whose target sits near the 0/360 seam still give a small signed offset. The declaration comment has to change from two Newton steps to one. A test should compare term instants across several years and all 24 terms against a tighter reference and hold them to millisecond agreement. It should include the terms that straddle the wrap.